The preview window shows one page at a time, with no other way to look at a document. Users reading long spool documents want a continuous view in which the pages run one under another, switched with F8 or from the toolbar. They also want a pane of page thumbnails at the left, toggled with F9. The window should open with both turned off. When the user has asked the window to remember their last layout, the continuous view should come back in the next window along with the zoom, and turning it off should be remembered as well.

Today the preview header holds only the single-page machinery: Picture1 with its scrollbars, the find bar, the zoom box and the remembered-window options. The view hook pair in setViewHook treats the view on show as an owner-defined number, and 0 means the single page. Without a hook the window just keeps whatever number it read (viewHookValue). So the window has no views of its own beyond one page, and nothing it could remember except an opaque value.

I want two new child widgets owned by the window: a ContinuousView shown in place of Picture1 while it is on, and a ThumbnailPane at the left. I will only forward-declare them in the header. The implementation file creates them in creaVisteDocumento, called from creaControlli after the find bar. I keep pointers plus an m_continuaAttiva flag. I don't infer "active" from visibility, because the window may be hidden. For the hook I am giving the number real meaning with VistaPagina = 0 and VistaContinua = 1. Without a hook the window remembers one of these itself, and a hook still overrides it for owners with a view of their own. That keeps existing hooks working and reuses the remembering path rather than adding a second setting. Public accessors vistaContinua, continuaAttiva and miniature let tests and owners inspect state. The header also needs render/LetturaDati.h, because posizioneDi returns a LetturaDati::PageSpec, meaning where the replay finds a 0-based page. Both new views need that to render arbitrary pages, not just the current one.

There are edge cases. load() must reset to one page and no thumbnails: hide both views, show Picture1 and the scrollbars again, and tell the toolbar through mostraViste(false, false). unload() should drop the continuous view's cached pages. The page count can grow while a page index builds in the background, so setPagineTotali must push the new count to whichever view is visible. That count is clamped by pagineRaggiungibili to between 1 and INT16_MAX + 1, because the page index is 16-bit and an empty document still shows one page. In disponi() the thumbnail pane's preferred width comes off the left of the page area. aggiornaContinua keeps the continuous view in step with the zoom and quality changes the window already handles.

A test should toggle F8 with remembering on and close the window. It should then check that a reopened window starts in continuous view, that toggling it off is remembered too, and that a third window opens single-page. TextMatch apparently gains a field elsewhere, so the search tests' initialisers need updating as well.